In the hub's chapter management, a database read that fails goes unnoticed: a failed lookup is treated as "no rows", and so a chapter can be chosen without its row. The test then records no high score. When such a read fails, the user should be told, and the choice or action should not go ahead.

Today RowOfChoice returns a plain chapters::ChapterRow. It reads List1's current ListIndex and Text, and otherwise falls back to chapters::RowNamed. That fallback can fail silently. ChooseChapter sets the text boxes first and only afterwards computes the row. CheckList returns nothing, so a caller cannot tell whether the destination was actually read. The database layer now hands back db::Selected and db::Read results instead of bare record sets. So I make RowOfChoice return db::Read<chapters::ChapterRow>. I also make CheckList return a bool that is false when the destination could not be read, after telling the user. The caller can then stop.

RowOfChoice now takes the list row as an explicit argument. ChooseChapter has to resolve the row before it changes List1's index. The lookup therefore has to use the row the name is showing at, not whatever index is current, so the name is compared through List(listRow) rather than Text(). ChooseChapter runs the read through desktop::ReadOrTell and returns early, leaving the text boxes and chosen_ untouched. cmdSave_Action keeps chosen_ when the re-read fails. Every caller of CheckList still needs a look, so it honours the false. Tests should pin down three things: a refused chapter read leaves the previous choice intact, "All" still maps to the whole bank, and a listed name maps to its rowid.